Reading a sparse selection of steps from an open plot is slow, because each far-apart value line is fetched from the file one at a time. Selective reads of widely spaced steps should fetch many lines per call. This should keep working as the plot grows and is refreshed, and irregular steps and unexpected bytes should still be handled correctly.

Today OpenPlot::read hands the IndexedFile view the descriptor, the index, the parameters, the digit count and the fast converter. The reader then fetches every value line of a regular step from the descriptor separately, so sparse selections pay one call per line. In the reader I am adding a gathered path that collects the stretches of many steps and fills a buffer in one call, up to kGatherStretches lines and kGatherBytes bytes per batch. That path needs a mapping of the indexed bytes, so OpenPlot has to own one and pass it through the new mapping field of IndexedFile.

I map up to index_.complete_end() once the constructor has learned the width. The refresh path can extend the index, and then the mapping must grow with it, so I remap whenever refresh adds steps. Steps only appear in the index in the constructor or after a refresh, so the mapping always covers them. If the file changes underneath, gather or the line-feed check fails, and the reader falls back to reading that step line by line. A test should select far-apart steps before and after a refresh, plus an irregular step, and match the values from a plain read.